The repeated-failure throttle that keeps a failing disk or a storm of client links from flooding the log goes quiet for too long. After a storm, the key stays "still going" with no failures told in full for another whole minute, even if nothing more came. A lone client linking from the same address a while after the storm ended is then only counted, not logged. I want a failure of a key told in full whenever fewer than the allowed few of that key came in the minute before it. Its count line should come once a minute after the first one counted.

Today each key holds one Run: the tick of the failure last told, a count, how many were told in this minute, and the last counted text. Note tells the first failure of a new key. Within the minute after the last one told, it tells more only while `told < firsts_` and nothing has yet been counted. Once that minute is up, the next failure is told and carries the count with it. If anything had been counted, the run restarts with `told = firsts_`, so it gets no firsts in its new minute. Due does much the same for runs whose minute is up. It emits the count, erases the run if nothing was counted or `all` is set, and otherwise resets it to `Run{now, 0, firsts_, {}}`.

That reset causes the problem. A storm of 40 links from 127.0.0.1 leaves a count, so when Due reports it the run is not forgotten. It starts a fresh minute at that moment with its firsts used up. A client linking 30 s later, 90 s after the storm, falls inside that fresh minute and is counted, although the address has been silent since the storm. The window is also fixed and tied to the last failure told, not to how many failures really arrived lately. That is why firsts and counting interact so oddly.

I want a sliding rule instead. For each key I keep the ticks of its last `firsts_` failures in a small ring: a vector plus the index of the oldest entry. A failure is counted only when the ring is full and its oldest tick is less than a minute old. In other words, `firsts_` of this key already came in the minute before it. Otherwise it is told. Either way its tick is added to the ring, replacing the oldest one once the ring is full. Counting is kept separate. `since` becomes the tick of the first failure counted, and the count is due once a minute from that has passed. Note hands it over through `*told` when that happens, this failure included if it was counted. Due hands it over on its own pass, or on every key when `all` is set. A shared helper takes the count, resets count and last, and returns the Told.

Forgetting then follows from the ring. Due erases a key once it has no pending count and its newest tick is at least a minute old. When `all` is set it erases every key. I thought about keeping the old fixed-window Run and only erasing it in Due. But that would still let a burst just after a window boundary be told twice over. The ring costs at most `firsts_` ticks per key, and `firsts_` is small (kLinkEventsTold is 3).

Edge cases are few. `firsts_` is clamped to at least 1, so the ring is never empty. A Run only comes into being in Note, which pushes a tick at once, so the newest-index expression in Due never divides by zero. All comparisons use unsigned differences of ticks, so wraparound is handled as before. With the default `firsts_ = 1`, a failure is told only when none came in the minute before it, and the header comment should say so. The comment on `NoteLinkEvent` in the server also describes the old rule and needs the same rewording.

The link-log test should drive a test clock rather than rely on the server stopping. I link 40 times from one address, plus BETA, within a second of the test clock, then advance 60 s and pass the server once. Exactly one count line of 37 connects should appear, saying "within 60 s". Then I advance 30 s and link LATE1. Its connect and disconnect must be told in full, giving `kTold + 2` told lines for each kind. Every event should still be told or counted exactly once, for both the one-name and the new-names variants.